Showing view 1's first page after a scan is slow because every slot looks up its large icon again, even when the scan already fetched those icons. The first page should reuse the icons the scan found, and icons should still appear correctly on every other page.

Right now FillSlot receives a ViewEntry and always calls GetLargeIcon(e.Loc). The scan probably fetches the large icons for the first page already, so those lookups run twice. My plan is for TakeScannedRows to keep each scanned icon in a vector indexed the same way as availableEntries_. To make that index available, FillSlot will take the entry's index instead of a reference, and UDClick will pass the index. I prefer indexing over matching icons by Loc because paths can repeat and an index is unambiguous.

The vector is resized only when an entry actually has a page icon, so it can be shorter than availableEntries_, and every access needs a bounds check. Each icon is an owned handle, so I move it out and reset the slot. After the first use, revisiting the page falls back to GetLargeIcon. I still need to check that a rescan clears the stored icons together with availableEntries_, so that stale indices cannot match new entries. A test should confirm three things: the first page shows the scanned icons without a fresh lookup, paging away and back still shows icons, and entries past the vector's end fall back cleanly.